The final status line of a download run only reports refused articles and a single "not complete" count. It cannot tell apart files that failed to decode, files still missing parts, and part files that could not be written. It also cannot say that every file had already been downloaded earlier. Users need that detail to know what went wrong. Separately, run code needs a way to tell, from a part file's name, which file it belongs to.

Today Outcome takes only totalErrors and filesNotDone. It prints "All done!" or "All done", adds a post count for errors, and folds everything else into "N files are not complete". I want each kind of failure counted apart: files that did not decode (their parts stay), files left without all parts, and part files that could not be written. I'm passing a small struct of counts rather than growing the parameter list, since the run keeps several counters and a struct keeps call sites readable. "All done!" stays the message for a clean run. When created is zero, files is positive, and alreadyDone equals files, it says every file was downloaded before. Refused articles still lead, and each problem follows as its own sentence, with singular and plural wording.

I also want PartFileStem as the inverse of PartFileName. It should require ".txt", at least five digits, and "-p" before the digits, and return "" otherwise. The caller has to reset its counters at each Start so the report covers that run only. Tests should pin the exact wording for each combination, the singular forms, and the "downloaded before" case.